In the notebook sidebar, a notebook whose name is too long for the row gets cut off, and nothing lets the user read the rest of it. When the pointer rests on such a row, a tooltip should show the complete name. Rows whose names already fit should show no tooltip, because repeating text that is already visible is noise. This matters most for long, descriptive notebook names in a narrow sidebar, where telling similar names apart can be impossible.

The delegate's paint works out where the label goes. The count, when present, takes its space at the right end first. The label font is Medium for the selected row and for All Notes, and Normal otherwise. Nothing answers tooltip events, so a truncated name cannot be read. I want the delegate's helpEvent to show the full name only when the name does not fit. The fit check has to use exactly the same width and font that paint uses. If it did not, a selected row in Medium could be truncated with no tooltip, or a whole name could get one. So I'll move the font, count text and available width into a shared labelLayout helper, and the selected-state test into isSelectedRow. Paint and helpEvent both call these, and the two cannot drift apart.

There are some edge cases. The New Notebook row has no count and is never treated as selected. The count's width plus a small gap is subtracted before the comparison. When the name fits, any visible tooltip is hidden, the event is ignored and the function returns false. Non-ToolTip events and invalid indexes go to the base class.

For the test, this file gets a cutNamesAreToldInFull slot. It sets up one very long name carrying a count and one short name, "Work". It sends a QHelpEvent of type ToolTip to the viewport at each row's centre. The sidebar must be narrower than 400, and the long row's tooltip text must equal the full name. After hiding that tooltip, hovering the short row must leave no tooltip visible. That pins both the positive case and the absence of redundant tooltips.